The evasion generator decides for itself in which order it scans squares. White scans its own men from high squares down and Black from low squares up, and target squares go the opposite way. It does this through private helpers. The shared capture-push code that the board routines and the move picker's knight and king captures already use should be the single source of these scan orders, so that evasions cannot drift out of step with the other generators. Evasion output and move ordering must stay exactly as they are today.

At present the file defines two local template helpers. popFirst<US> pops the highest set bit for White and the lowest for Black. popTarget<US> does the reverse. They are used in five places. pushKingEscapes uses popFirst to walk the checkers and the king's target squares. pushEpOfChecker uses popTarget to walk the pawns that can take en passant. genEvasions uses popTarget to walk the block squares and popFirst to walk the movers onto each square. The rule these helpers encode, White from high squares and Black from low ones with targets reversed, is the same one the shared capture-push pieces are meant to carry. Keeping a private copy here means two places define one convention.

So I include board/capture_push.h and take the scan orders from it. It is where I'll look for the scan direction type Scan and the generic popNext<Scan>; I expect it to provide the values HIGH_FIRST and LOW_FIRST. The two helpers become two constexpr variable templates. FIRST<US> is HIGH_FIRST for White and LOW_FIRST otherwise. TARGET<US> is the reverse. Every call site becomes popNext<FIRST<US>> or popNext<TARGET<US>>. I prefer this to leaving the wrappers in place and having them forward to popNext. With the wrappers, the file would still carry its own named functions. Naming the direction as a value keeps the comment above them accurate and makes the order visible at each call. The header's opening comment also needs a note saying that evasions take their scan orders from it.

Behaviour must not change. I need to confirm in the header that HIGH_FIRST really means popHigh semantics and LOW_FIRST popLow, and that popNext clears the bit it returns, since every loop depends on that to terminate. A subtle point is the loop over checkers in pushKingEscapes: it reads at most two, and which one lands in d1 depends on scan order, so a swapped mapping would silently alter king-escape filtering rather than fail to compile.

For testing, I'll compare evasion lists before and after on a set of check positions for both colours. The comparison covers count and exact order. The positions should include double checks, en passant captures of the checking pawn, and slider checks with several blockers. Perft on standard positions should stay identical too.